Switching away from an item, or starting an outline search, always copies the whole text out of the editor. With very large item texts this takes noticeable time, even when the user has not touched the text since it was shown or stored. Storing an item should do no work when its text is unchanged. A search should use the text already held for the shown item rather than copying it out of the editor again. Results must stay the same whenever the user has edited the text.

Today StoreEditorText always calls EditorText(), which goes through TEditorCommands::TextOf on the editor. It then compares the result with shownText_ so that untouched text keeps its file as it is, since code page 932 writes some duplicate codes in one form only. Likewise TOutlineFind::StartSearch passes texts_.EditorText() into the search snapshot for the shown item. The comparison is cheap next to extracting a huge text from the QPlainTextEdit, so the cost is in the extraction itself. The document's modified flag already tells me whether the user has typed since the text was loaded, and I can use it to skip the extraction.

ShowItemText should call setPlainText directly, which leaves the document unmodified. After a store I call setModified(false). SetEditorText is the path for programmatic replacements, so there I set modified to true, because that text is not the one shown and must be taken and compared. With this in place StoreEditorText can return early when the item is the shown one, the document is unmodified, and session_.Store.Exists(item->ItemNumber). The existence check matters because an item that was shown but never written still needs storing, probably an empty item where ShowItemText clears the editor. A new TextOf(item) returns shownText_ under the same number-and-unmodified test and otherwise falls back to EditorText(). The find code uses TextOf(shown).

I still need to check whether any other code writes to the editor without going through SetEditorText, or resets the modified flag, because either would make a stale shownText_ look current. Tests should pin down three things. First, an unedited item is not re-extracted and its stored text is unchanged. Second, an edit after showing is stored. Third, SetEditorText content is stored and searched, and a search during an edit sees the edited text.